The status tests check one program twice. One table runs `vantrelld status` on a row of prepared journal folders and checks the lines and the exit code. A separate test prepares much the same folders again and checks only `status --json`. Nothing checks, on those same folders, what `vantrelld export` does when the journal cannot be read or is off. The documented JSON schema is spelled out at great length, which makes it hard to read against the documentation. I want each prepared situation to be stated once, with its lines, JSON, exit code and export behaviour side by side.

Today `ExitCodeTellsWhetherEveryActiveDeviceReadWell` walks a table of cases. Each case prepares a `JournalFolder`, runs `status`, and checks the exit code, the lines that must appear and a text that must be absent. `JsonCarriesTheSameAsTheLines` then has its own three cases: the mixed day, a journal that is not SQLite, and a missing vantrell.conf. For each it runs `status --json`, checks the documented schema and `folder`, and calls a per-case check. The two tests describe the same situations in two places, so the claim that the JSON "carries the same as the lines" is never checked on one folder. `OptionsOfOtherCommandsAreRefused` also lives here, although it is about the command line rather than status.

My plan is to fold the JSON checks into the existing table. `Case` gets two optional members, both defaulted so the other rows stay as they are. The first is a `json` callback that checks `status --json`. The second is an `exported` string: the text `export` must print as it stops with exit 1. The mixed day gets the detailed JSON checks it had before. The unreadable journal expects state "unavailable", a non-empty reason, a null last session and a null outbox, and also export saying "export: journal unavailable (". The case where the journal is off expects state "off", null `missed_times` on the second device, and "export: the journal is off". For the JSON run the exit code is the same `c.exit` as for the lines, which is exactly the consistency I want. Rows without a callback skip the JSON run. I considered keeping two tests that share a case list, but one table with optional columns is simpler and lets every new situation carry all its checks in one place.

The schema helper becomes a compact string per object. It is a run of `name:letters`, where s is string, n is number (unsigned or signed integer), b is boolean, o is object, a is array and 0 is null. That reads close to the documentation. It needs `<sstream>`, and the constants and the `Schema` map go away. The helper still asserts an object, asserts each named member exists and has an allowed type, and then compares the member count with the object's size, so an undocumented extra member still fails. `types.at` throws on an unknown letter, so a typo in a schema string fails loudly instead of passing. The nested checks keep their shape: four times and four done slots, four marks per device, and last_session, outbox and oldest_delivery checked only when they are objects.

Export on a broken or absent journal must fail with exit 1. I run it with the second argument to `runProgram` set, which probably tolerates or captures the failing output. I match on a prefix because the unavailable reason carries an error text I should not pin down.

Dropping `OptionsOfOtherCommandsAreRefused` from this file, and the matching refusal test from the export file, only makes sense if "takes no such option" with exit 2 is still checked somewhere. Before I remove it I need to confirm that another test covers it, probably one about argument parsing. `mixedDay` and `breakJournal` remain in use as preparers. I should check whether anything else still depends on the removed helpers.

The table should pin down several things per row: the exit code being equal for lines and JSON, the exact schema of every object, the specific values for the mixed day, and export stopping with the right words whenever the journal is unavailable or off.